The routine that starts packing a database into an archive has grown into one long function that does several unrelated jobs in a row. It checks for the zip program, picks the archive's name (renaming it, or refusing with a message, when a kept file is in the way), writes the list and batch files under a fresh run mark, and launches the batch. It is hard to read and hard to change safely. I want it split into clearly separated steps that behave exactly as today: the same messages, the same "no archive" status on every failure, and the same cleanup of scratch files.

Today startArchive runs straight through several stages. It looks up the program folder, builds zipProgramPath and stubProgramPath as locals, and checks that the zip program exists. It then clears archiveRenamed_ and works out the usual archive path from archiveBasePath_ and archiveIsSelfExtracting_. If keptFileAt finds a kept file there, it records why in archiveRenamed_, appends texts::kArchiveMark to the base path and checks once more, refusing with a message if the second name is also taken. After that it loops for a run mark to write the list file, writes the batch file, deleting the list if that write fails, stores archiveRunMark_, and finally sets up the marker file and interrupt cleanup and starts the batch. Every failure ends in RunOutcome::endRun(texts::kStatusNoArchive), and the early returns sit nested inside the naming block, which makes the flow hard to follow.

I want startArchive to keep only the program-folder and zip checks and then call three steps in order. Naming becomes a function that returns a bool: true when the usual name is free or the marked name is free, and false after showing the refusal. Writing the scratch files returns an optional of the scratch names, with nullopt once cannotWrite has told the user. Starting the batch takes those names and returns the RunOutcome. Each step keeps its own messages, so startArchive maps false or nullopt to the same kStatusNoArchive outcome as before. I also flatten the naming logic into early returns instead of nested ifs, since each of its outcomes is then a single line.

I could pass zipProgramPath and stubProgramPath down as locals, but only the batch text needs them. Passing programFolder and joining kZipProgram and kStubProgram where archiveBatchText is built keeps the signature small. The existence check in startArchive joins the same two parts, so the path that is checked is the one the batch uses. The batch file path likewise isn't handed across. startBatch rebuilds it from databaseFolder and names.batch, exactly as the scratch step did when it wrote the file. Both steps use databaseFolder, so I should confirm it is reachable from each of them the same way, probably as a member.

Order matters in a few places. archiveRenamed_ must still be cleared before the first keptFileAt lookup, so a stale rename note never survives into a run whose name was free. archiveRunMark_ must be stored only after both files are written, as now, and the list file must still be deleted when the batch write fails. In startBatch, the failure path must still end the interrupt cleanup, delete the scratch files and show kCannotStartBatch.

The class header needs declarations for the three new members, plus an include of the archive batch header so ScratchNames is known there. A short comment there should say what each part does, in particular that naming returns false only after the user has been told.

Since this is meant as a pure restructuring, tests should pin down unchanged behaviour. A missing zip program gives the no-archive status. A kept file at the usual name leads to the marked name, with the rename note set. Kept files at both names give the refusal and no scratch files. A failed list or batch write leaves nothing behind. A batch that fails to start cleans up its scratch files. A normal run starts the batch file that was written.